Two small cleanups are wanted in how input files are opened. The options dictionary built for the demuxer is handled through a bare AVDictionary pointer that is released from its owner before the open call and handed back afterwards. That is easy to get wrong and can leak if anything throws partway. Separately, verbosity checks and log calls across the engine use bare numbers like 0, 1 and 2, so it is hard to tell an error message from an info or debug one. Ownership should stay clear throughout, and levels should read by name, with no change in what gets printed.

Today DemuxerOptions builds a raw AVDictionary* through repeated av_dict_set calls and only wraps it in a DictionaryPtr at the return. If anything in between throws, for instance std::to_string running out of memory, the partly built dictionary leaks. OpenDemuxer then does the reverse: it calls release() on the DictionaryPtr, passes the address of the raw pointer to avformat_open_input, and calls reset() afterwards. That works, but the correctness depends on nothing running between the release and the reset. It also matters because avformat_open_input frees the dictionary it is given and writes back a new one holding the entries no demuxer accepted.

I would rather keep the DictionaryPtr as the only owner at all times and give the C calls an AVDictionary** adapter wrapped around it. In this code that adapter is DictionarySlot(ptr).get(). It probably takes the pointer out of its owner and writes whatever the library left behind back in when the temporary is destroyed at the end of the full expression. With it, each av_dict_set call and the open call stay one-liners, and the release/reset pair goes away. I need to confirm that it really writes back on destruction, including when avformat_open_input fails. In that case the library frees the context, but the leftover dictionary must still be freed by us.

The numeric levels have the same kind of problem in a different form. `Verbosity_ >= 0` in FindStreamInfo and before av_dump_format, `Verbosity_ > 0`, `> 2`, and `Log(0, ...)` or `Log(1, ...)` across the transcoder and option code all encode severity by convention only. I'll give them names in a shared logging header: kErrorLevel, kInfoLevel and kDebugLevel. These probably stand for 0, 1 and 2, so every comparison keeps its exact meaning, including the `>=` versus `>` distinction. This file and its siblings each need to include that header.

A test should check three things. Verbosity at exactly 0 still dumps the format and still reports "could not find codec parameters". Demuxer options a format does not use remain in demuxer_options after a successful open. A failed open neither leaks nor double-frees the dictionary.